When a ticked check box is disabled, for example while its whole window is greyed out, it switches to the empty disabled box and the tick disappears. The user can no longer see whether the option is on. The same happens to skinned toggle buttons that use the check box artwork while they are latched. A disabled ticked box should still show its tick, dimmed so that it matches the rest of the disabled window. Unticked disabled boxes should look as they do today.

Today CSkinButton::DrawItem picks a frame with FrameForState and draws it with DrawFrame. CSkinCheckButton draws its box with m_imageList.Draw. In both, a disabled control gets SKIN_FRAME_DISABLED whether or not it is ticked or latched. Since that frame is the empty box, the checked state is lost. I don't want to draw the ticked frame in place of the disabled one, because then a disabled ticked box would look fully usable. Instead I'll lay the pressed frame over the disabled frame at partial strength. That needs an alpha-blended draw on ImageList alongside Draw, with the alpha clamped to 0..255, and one shared helper so both widgets dim the tick the same way.

CSkinButton is used with many strips, so the dimmed tick must apply only when its strip is the check box's (bitmap 217). SetImage records that. The dimming then applies only when the button is latched and the chosen frame is the disabled one. For the check button, "ticked" means either ODS_CHECKED in the item state or m_bChecked, because either can drive it. The tests need updating. A disabled ticked box no longer matches any single frame, while a disabled unticked one still matches the disabled frame exactly. For tick pixels, the drawn result should be clearly brighter than the disabled frame but below full white. That proves the tick is really dimmed, not hidden or drawn at full strength. The test should cover both the check button and a latched toggle.